The tests index the language text table and menu rows with bare numbers, such as text 0 for the score-pop "zero" label. This is hard to read, and the tests break silently if the table order changes. The tests should name which text or row they mean.

In this glyph test, the score pop with value 0 draws the language text at index 0. The test writes "NIL" into g_menu_texts[0], checks that the first glyph's u coordinate matches the cell for 'N', and then clears g_menu_texts[0]. The literal 0 says nothing about which text that is. The other suites follow the same pattern with 38, 41, 44, 47 and so on, plus row numbers like 1, 5, 9 and 10. Now that named language-text and menu-row constants exist, I switch the tests to them.

Here, index 0 is the bonus text, so both the write and the cleanup use LANG_TEXT_BONUS. The two must name the same slot, or the cleanup would leave text in the real slot for later tests. The behaviour being checked stays the same: the 12 End vertices and the 'N' cell. Only the index spelling changes. The companion GL test needs the same renaming, and it has to be checked that LANG_TEXT_BONUS really equals 0.